Opening a WebSocket session currently reads the server's HTTP upgrade response one byte per socket call. This keeps the first frame that follows the head in the socket, but it costs a call for every byte of the head, and over TLS each call also does the library's error-queue work. That slows every connect. The head should be read in far fewer calls and still be taken exactly: nothing after the blank line may be consumed, however the head's bytes are split on arrival. Malformed or truncated heads must still fail in the same way they do today.

Right now `upgradeToWebSocket` calls `readHttpHeaders(socket, 1)`. With a one-byte buffer, `BufferedSocketReader::readLine` refills from the socket one byte at a time. That is correct, because it never pulls a byte past the line end, but it is one `Socket::read` per byte. Over TLS, every such call clears the error queue and goes through `SSL_read`. The one-byte buffer exists only to guarantee that the first frame stays in the socket for whoever reads frames next, so I have to keep that guarantee while cutting the call count.

My plan is to look ahead without consuming. I'll add `Socket::peek`, which shares its body with `read` and switches between `MSG_PEEK` on `recv` and `SSL_peek` under TLS. When `m_buffer` has size 1, `readLine` hands off to a separate path. That path peeks a window, finds the first `\n`, and reads exactly up to and including it. If the peek shows no newline, every byte it showed belongs to the line, so all of them are read and the loop peeks again. The other option the code suggests is a larger buffer with the leftover bytes passed on to the frame reader. That would mean threading a buffer through every later read on the connection, which is much more plumbing than keeping the socket itself as the only source of truth.

The edge cases follow from how the bytes arrive. Under TLS, a peek shows only the current record, so it can return less than has arrived. The no-newline branch covers that. A read after a peek may return fewer bytes than wanted, so I loop until the whole count is taken. If the stream ends partway through a line, that has to be an error ("unexpected EOF"), while an end with nothing read yet passes the socket's own result through. The line-length check against `maxLength` must still run on every pass.

The comment above the byte-by-byte read in `upgradeToWebSocket` no longer describes what happens, so I'll reword it. The class comment on `BufferedSocketReader` should also mention peeking.

The tests must pin down that an exact read leaves the rest in the socket under every split. I'll write the head plus a small binary payload as one piece, split inside a line, split after each line end, and split between CR and LF. A short sleep between pieces makes each one arrive on its own. For each split I'll check the parsed lines, check that `raw` is exactly 56 bytes, and then drain the reader after the writer closes to confirm that exactly the payload remains. The hostile-heads cases, including a stream that ends inside the head, should run with a buffer of 1 as well as 4096. That way both paths reject them, and each trace names the case and the buffer size.